When the editor process that quillbrook watches turns out to be a terminal, closing its windows means closing a terminal. The close logic is starting to treat terminal windows differently from editor windows, but tests cannot check that. The test window helper always reports the same WM_CLASS, so it can only ever pass for an ordinary editor. A test needs to be able to start the helper so that its windows look like a terminal's, by naming the class they should carry. That lets the terminal case be covered alongside the editor case.

The helper program opens one or more windows through testing::openEditorWindow. It passes the connection, the fixed name "quillbrook-test-window", the _NET_WM_PID atom and WM_PROTOCOLS. It also passes WM_DELETE_WINDOW, or XCB_ATOM_NONE when --no-delete-protocol is given. Nothing the caller chooses ever reaches the window's WM_CLASS. Meanwhile closeEditorWindows now reads WM_CLASS from each candidate through readStringProperty and tests it with isTerminalWindowClass. That function splits the NUL-separated instance and class names and compares each one, in lower case, against a list of known terminals. It returns a result struct rather than a bare count. To test that path, the helper has to be able to pose as, say, xterm.

I am adding a --class NAME option. It fills an Options::windowClass string, which stays empty by default, and I hand it to openEditorWindow as one more argument. The alternative would be a separate terminal-mode flag that hardcodes a class. Taking the name itself is more general. It lets a test pick any entry from the list, or a name that is not on it. I am assuming openEditorWindow treats an empty string as "keep the usual class", so that existing callers and tests see no change. I still need to update that function's signature and its WM_CLASS writing to match. It probably needs to write the name as both instance and class, so that the NUL-separated parsing finds it either way.

The parsing goes with the other single-value options. It needs hasValue, so a trailing --class with nothing after it falls through to the usage error, and that exits with code 2. The usage string and the header comment both gain [--class NAME]. The comment also explains that the option stands in for another kind of program.

A test should start the helper with --class xterm and check how closeEditorWindows treats those windows compared with unclassed ones. Callers that used the old count now read .asked, as the brackenhop test already does. Any other callers still need a look.